Each weapon's names are spelled out by hand in several places. The player sheet's weapon rows carry their own captions and kill/death counter pairs. The classic log rules carry their own weapon words. The game table carries mod names and game words. The rankings carry headings and categories. Adding or renaming a weapon means editing every table and keeping them consistent, and a mismatched caption or swapped counter goes unnoticed. Each weapon's facts should be recorded once, and the player sheet should take its weapon rows from that record. The sheet's text, order and indentation must stay exactly as they are.

Today the sheet's layout lives in kRows, a constexpr array of 48 SheetRow entries. The first 24 are weapon rows, all of kind KillsDeaths. Each one spells out a caption such as "M1911A1", "USAS-12 Whoring", "N00b Cannon" or "Knife Kills", a tab count, and the weapon's kills and deaths counters. The rows after those, such as headshots, team kills and the grenade suicides, are not per-weapon and keep their literal labels.

The trouble is duplication across the codebase. The event booking table, the game table and the rankings each repeat the same weapons with their own strings and counters. I'm introducing one weapon description, reached through weapon(kills) from the new weapons header. It carries sheetCaption, classicWord, gameWord, modName, rankingHeading, rankingCategory, alternate, kills and deaths. Each consumer reads the field it needs. The sheet needs the caption plus the kills/deaths pair, so that is what it takes.

For the sheet I'll add a consteval helper, weaponRow(kills, tabs). It looks up the weapon and builds the SheetRow from w.sheetCaption, w.kills and w.deaths. Tabs stay per row and are passed in, because they are purely layout: they depend on caption width and the sheet's alignment, not on the weapon itself. I could have put tabs into the weapon record, but that would tie a presentation detail of one report to shared data. Making the helper consteval means the lookup happens at compile time, and kRows stays a constexpr array.

To take the caption straight from the record, SheetRow::label changes from const char* to std::string_view. The rest of this file still uses label as a C string in places, probably wherever the sheet text is written, and that needs a look. A string_view isn't guaranteed to be null-terminated, so any strlen, printf or C-string use has to become view-aware. The literal rows keep working unchanged, because string literals convert to string_view. The rankings file makes the same move for heading and text, and replaces nullptr with an empty view, so the conventions stay consistent across files.

The edge cases are captions that differ from the weapon's other names. "N00b Cannon" is the M203's sheet caption, while the classic and game words are "M203". "Micro-Uzi" appears on the sheet and in the classic rules, while the game word is "Micro Uzi". "AK Bayonet" on the sheet is "Bayonet" in the classic rules. "Knife Kills" carries the word "Kills" in its caption. The suffixes "Whoring" and "Grenade" also appear. The weapon record must keep each of these exactly, because sheetCaption is a separate field from the other names. weapon(kills) must also resolve every counter used here. If a lookup fails in a consteval context, the build fails rather than producing a silent error, which is the safety I want. The row order, and with it the array size of 48, stays the same.

A test should render a player sheet with known counters and compare it byte for byte with the current output. That pins down every weapon label, the tab counts, and which counter lands under kills versus deaths. The swapped-pair mistake is the one hand-written tables invite. A compile-time check could also go further: every weapon's kills and deaths should be distinct, and every sheetCaption should be non-empty.